The engine lock that serialises calls into the engine lives as an ordinary public attribute, engine_lock, on quarvo_xai.libquarvoxai. Any Python code can read, rebind or delete it, and each native call looks it up by name. Rebinding it quietly stops callers from excluding each other, and deleting it makes every later call fail with an AttributeError. The lock should stay private to the extension and out of the module's namespace. Fork renewal must keep working. A call made before the module has finished importing should fail with a clear ImportError.

Right now install_engine_lock creates a _thread.RLock and stores it with m.attr(LOCK_NAME). It also registers an after-in-child fork hook that assigns a fresh RLock to the same attribute. The EngineLockHold constructor fetches the lock by name from loaded_module(HOLDER_MODULE), acquires it, and keeps the object in lock_ so the destructor releases exactly that one. Every step goes through the module's attribute dictionary. Whatever a user assigns to quarvo_xai.libquarvoxai.engine_lock therefore becomes the lock, or breaks the lookup. Nothing about the lock needs to be reachable from Python, so the fix is to stop publishing it.

I'll keep it in per-module state instead of a C++ static. A static would outlive the interpreter, and it would be shared if the module were ever created more than once. Module state belongs to the module object and is freed with it. On the loader side that means declaring the module through QX_MODULE_STATE, with sizeof(qx::EngineLockState) and a free callback, and including engine_lock.h there. The header has to declare EngineLockState, holding an owned PyObject* lock, and free_engine_lock_state. The free callback clears the reference with Py_CLEAR. A small state_of helper wraps PyModule_GetState. If that returns null it re-raises any pending Python error, and otherwise raises an ImportError saying the module has not finished its import. EngineLockHold raises the same error when the lock slot is still null.

Replacing the lock both at install and after fork goes through one renew helper. It calls the RLock constructor before writing to the state, so a failure leaves the old lock in place. It stores the new lock's released pointer and only then drops the old one with Py_XDECREF. That order matters for fork. A child thread that was inside a call holds its own reference in lock_, taken with reinterpret_borrow, so it can still release the old RLock after the state has moved on. The fork hook still captures m and rlock as before, and is still registered only where os.register_at_fork exists.

Tests should check that quarvo_xai.libquarvoxai no longer has an engine_lock attribute. Assigning one must not change how calls serialise, and concurrent calls from two threads must still exclude each other. A child forked while a parent thread holds the lock should be able to call into the engine without hanging. If the module can be reached before its init finishes, entering a call at that point should raise the ImportError rather than crash.